The business-rule code for customer accounts, purchase reports and day closing sits in top-level namespaces with generic names such as accounts, reports and day_closing. These names can clash with other code, and a reader at a call site cannot tell that they are the rules layer rather than UI or database helpers. Put them under one common rules namespace, so callers write rules::accounts::SaveCustomer and the like. The forms and the rule tests must compile and behave exactly as before. This is a naming change only: no saving, refusal, rebuild or query behaviour should change.

Today the customer rules test pulls CustomerEntry in with a using-declaration from accounts and calls accounts::SaveCustomer, accounts::RebuildParties, accounts::AddMissingParties, accounts::CustomerSearchQuery and accounts::CustomerRangeQuery unqualified by any enclosing namespace. The customers form does the same, and it also uses accounts::kAllCustomers. The purchase report tests use reports:: names in the same way, and the closing stock test has a local alias dc for day_closing. Once these namespaces are nested inside rules, every one of these references has to be updated.

The need is structural rather than a bug. Names as broad as accounts and reports are likely to collide with other parts of the project, and a call like reports::DailyGrnList does not tell the reader which layer it belongs to. If the rule code is grouped under rules, the layer shows at every call site, and the test fixtures (rulestest::AccountsShop, rulestest::RulesShop, rulestest::LedgerShop) then match the namespace they exercise.

I could make this cheap in the tests by adding a namespace alias such as accounts = rules::accounts at the top of each file, or I could keep top-level aliases in the headers for compatibility. I don't want either. Compatibility aliases would leave two names for the same thing and undo the point of the move. A per-file alias hides the layer again, which is the reason I am also dropping the dc alias in the closing test and writing rules::day_closing out in full. The using-declaration for CustomerEntry stays, now pointing at rules::accounts::CustomerEntry, because that type is used all through the test's table of cases. Full qualification makes some lines longer, and several statements have to be rewrapped to keep within the formatter's column limit, such as the CustomerSaveResult declarations and the ASSERT_EQ inside the area and main-head cases. That is formatting only.

Nothing else in these files should move. sql::Connection, sql::DbError, fixtures::FaultRun and fixtures::EveryStatementFailsInTurn keep their namespaces. The expected row strings, counts, refusal checks and the query stripping in TheListQueries stay as they are. The form code changes only in its qualifiers: its try/catch handling around SaveCustomer, RebuildParties and AddMissingParties, and the empty-range check before list_.Run, stay exactly the same. The rule sources and headers must be wrapped in rules to match. I still need to look over the rest of the project for other callers of accounts::, reports:: or day_closing::, because anything I miss will fail to compile. That at least makes omissions easy to find.

One edge to watch: the form's member function Entry() returns the account entry type, and its declaration in the header also has to say rules::accounts::CustomerEntry. Otherwise the definition and the declaration will not match. Any forward declarations of these types elsewhere will need the same treatment.

For testing, the existing suites already pin down the behaviour that must not change. They cover saving and refusal with the tables left untouched, a typed code of another stored customer keeping its totals, area and main head being kept, the leading-zero account 007, the fault at every statement, the rebuild and save-all counts, and the list queries. Since no assertion changes, all of these passing after the rename is the evidence that only names moved. A successful build of the form shows that the application side was updated too.